The editor benchmarks report how long opening a playlist takes, at 1,000 and at 100,000 entries, against a target of 0.5 s. Nothing tells us how much of that time is the file read alone and how much is the window laying out and painting the list. When opening misses its target, we can't tell whether the reader or the editor window is the bottleneck. We want the read measured by itself at both sizes, reported next to opening, and the header comment updated to describe it.

At present BM_EditorOpen times the whole path: reading the playlist and then building and painting the editor window until it answers the user. It runs at Arg(1000) and Arg(100000), in milliseconds and real time. The header comment gives opening a 0.5 s target at 100,000 entries. Because that target counts everything, the read cost is mixed in with the window cost, so nobody can tell which of the two changed.

I'll add a baseline benchmark that does only the read opening does first. It picks fixture().large when the range is above 1000 and fixture().small otherwise, matching how the editor benchmarks choose. Each iteration builds a fresh ClipList and calls ReadPlaylist with a NoBoxes sink. If the read fails it aborts, so a broken fixture can't produce a misleadingly fast number. It passes list.items().data() to DoNotOptimize so the compiler can't drop the work. A fresh list per iteration matters: reusing one would add onto it or hit different paths. I'd rather not time a part of BM_EditorOpen with manual timing, because a separate row next to it is easier to read.

Registration uses the same Args, unit and UseRealTime as BM_EditorOpen, and it sits right after it so the two rows appear together. The file needs playlists/ClipList.h and playlists/PlaylistFiles.h for ClipList and ReadPlaylist. I should check that ReadPlaylist's signature takes a message-box sink that NoBoxes satisfies. The header comment should mention the baseline next to the opening target.